Two slot sets can each pass the rules and still conflict in the drawing. The rules only check whether one set's slot outlines meet another set's holes. Slots that open into the teeth can avoid each other's plate and yet open stretches of the same teeth in ways the drawing cannot open together. Such a saw is accepted, and the problem only shows up when it is drawn. I want the slot-set checks to refuse this case. That covers the obstacle fault for a set, the search for a placement that clears, and the report of which earlier set a slot set gives way to. The checks should then agree with what the drawing can actually produce.

Today, an earlier slot set becomes an Obstacle through SlotSetObstacle. That records a head, the inner and outer band of one slot, the number of pieces per hole, and a lazily built HoleRow from SlotSetGround. FirstObstacleMet takes the candidate set's ground and builds its band. It skips obstacles whose band cannot overlap and returns the first whose holes the candidate's holes meet. That is purely a test of plate against plate.

The missing piece is that a slot opening into a tooth changes the tooth, not just the plate. Two sets can leave each other's outlines untouched while opening the same tooth in stretches that the drawing cannot open together. No outline test catches that. The shared-teeth relation has to be compared directly.

The helpers TeethOpened, TeethOpenedBy(saw, set) and OpeningsMeet are expected to come from features/HoleParts.h, so I include that header. Obstacle gets an optional TeethOpened. For an obstacle that is a slot set, SlotSetObstacle fills it with TeethOpenedBy(saw, set). Other obstacle kinds, pinholes for example, leave it empty and keep their present behaviour.

In FirstObstacleMet the holes-meet test stays first. After it, if the obstacle has openings with a non-empty Cuts, I compute the candidate's openings once and lazily. Then I return the obstacle's index when OpeningsMeet says they conflict. Computing lazily matters because the placement search calls this function many times. Most obstacles, and most candidates that fail early, never need the tooth stretches.

Computing the openings needs the saw, so FirstObstacleMet now takes a SawData. Each caller passes it: SlotObstacleFault's direct call, the two calls in its search predicate (the first-slot-only probe and the full set), and SlotSetsGivingWayOf. The early-return order is unchanged. An empty ground or an empty obstacle list still returns -1 before any opening is computed, so a set that builds nothing cannot report a tooth conflict. Obstacles whose band does not overlap are still skipped before the opening test, as they are now. I am trusting that a tooth conflict also implies overlapping bands. I still need to check that this holds for openings near the tooth tips.

The first-slot probe in the search uses a set cut down to Number of at most 1. Its openings come from that reduced set, which fits the probe's purpose of refusing most values cheaply. The SlotSetGround declaration in the header is being replaced by BuildSlotList, so I should confirm that its remaining uses still resolve. Its documentation seems to be moving as well.

A test should cover two Outside or Simple sets placed so their outlines are clear but they open the same tooth stretch. SlotObstacleFault should then name the earlier set, and SlotSetsGivingWayOf should point the later set at it. A second case, with the same sets opening different teeth, should still pass. A pinhole-only obstacle list should behave as before.